The test helper that launches the trusted-authority server always runs `quarnel-ta serve` with no extra arguments, so tests cannot start a server with its limits lowered. Tests also cannot easily learn which TCP port the helper's server listens on, or wait until the server logs a particular event before going on. This blocks integration tests of limit behaviour, which need to push a server past a small limit, connect to it directly, and assert on what it logs. Tests should be able to pass serve options, reach the port, and wait for log lines in order.

Right now `TaServer` picks a free TA code in its constructor by probing ports, and `Start()` calls `Launch(log_, {})`, so the serve command always gets an empty argument list. The captured output goes into `log_`, which `Stop()` clears. Tests only get at the port through `code()` and the parameter file. A test of the serve limits needs three things the helper lacks: a way to pass the limit flags, the port number, and a way to block until a given message shows up in the log.

I'll add a constructor parameter, a `QStringList` of extra serve arguments defaulting to empty so existing callers keep working, store it, and pass it to `Launch` in `Start()`. The constructor becomes `explicit`. For the port I'll return `50000 + HexToWord(code_)`, the same mapping the constructor's probe lambda is given a port for. I should check that `FreeTaCode` really uses that offset so the two cannot drift. For log waiting I'll reuse `RunUntil` and scan `log_` for a substring. The scan starts at a cursor, `seen_`, and on a match the cursor moves past the matching line. That way two waits for the same message need two separate occurrences, and a test can check the order of events instead of matching a stale line again. `std::optional` holds the index found, so I need `<optional>`.

`Stop()` clears `log_`, so it must reset `seen_` to 0 as well. Otherwise a restarted server's early lines would be skipped. If `RunUntil` times out, `WaitLog` returns false and leaves the cursor where it was. I'm also including `app/program_data.h`, probably for the limit flag names the tests will pass. Tests should start a server with a small limit, exceed it, and call `WaitLog` for the limit message. They should also check that waiting twice on the same text needs two occurrences.